Three behaviours in the data module are wrong or awkward. When saving a row fails and the user is shown the error, the save call still returns as if it worked. Code that called it carries on, for example straight into adding the next row. If the user types an Abbreviated Name for a repository and then clears it, the blank value clashes with another repository whose name was also cleared. Progress reporting is a single replaceable callback, so only one listener can follow it. A refused save should stop the calling code, blank abbreviated names should never collide, and progress should reach any number of listeners.

Today, when a post fails and the onPostError handler answers Abort, the message is shown and the row stays in Insert state, but post() returns normally. The data module tests show this. They loop twice over insert, setValue and post, and expect that one message appears and one row is stored. Nothing tells the caller that the second post was refused, so any code after it runs as though the row was saved. The Dataset layer is moving to a rule that a row whose post failed cannot be left until the user saves or cancels. For that rule to hold, an aborted post has to throw a distinct exception. A flag the caller might forget to check is not enough. The duplicate abbreviated name and duplicate category tests therefore change from loops to a small add lambda. The first call must succeed and the second must throw. Everything after it stays as it is: exactly one message with the same caption, cancel() clearing the row, one row in peladm or pelcgy, and CurrentContactId following tbAddrM.

The abbreviated name problem is about empty text versus no value. A name that was typed and then cleared is an empty string, not null. A uniqueness check or unique index probably treats two empty strings as equal, while two nulls are not. I want an empty shortname to count as no name. That is probably done by storing a cleared text field as null, or by having the duplicate rule in Tdm ignore empty values. I need to check which layer owns this before deciding. In the test I add two repositories with an empty shortname after the refused duplicate and expect peladm to hold 3 rows. The add lambda also sets shortname to "SHC" before the passed value, so the empty case is really a name that was typed and then cleared.

For progress, the plain progress member is replaced by a Qt signal on Tdm. The other tests connect to it with QObject::connect. RunProg still clamps the position to 0–100 before reporting it. The test that expects a single 50 from RunProg only changes how it listens.

Other code that assigned to progress or relied on post() returning after an abort needs a look. That includes any place that adds rows in a loop.